In batch JSON mode, a request that asks for a line, such as {"line": "1"}, does not get a line answer. Each batch request should be able to look up a line by its name and get back the same JSON that the standalone `line` command prints, timetabled departures included. Scripts can then mix route queries and line lookups in one batch.

Today the batch input reads one JSON object per line and answers one JSON object per line. A request carries from and to, with either at or arriveBy given as a "YYYY-MM-DD HH:MM" clock time. A missing time gives an outcome code, and a bad time gives an error object. Nothing in that path knows about a request keyed by "line". A line lookup probably falls through to the route handling or to an error. The standalone `line` command already builds a "lines" array whose entries carry "departures" when the data has a timetable. The batch path should reuse that same builder rather than assemble a second, parallel JSON shape. If it did not, the two outputs would drift apart the first time someone touches one of them.

I need to make the batch dispatcher recognise a "line" key and route it to the line formatter. The answer should be a single compact JSON line, so the count of output lines stays one per request. The test I extend appends {"line": "1"} to the existing timetabled batch, so the batch now has five requests and must give five answers. It first checks that `line 1` run directly with --format json has departures in lines[0]. That way the comparison means something. Then it asserts that the fifth batch answer equals that output exactly.